Windows that the placement code positions drift upward: a form shown again where it was left comes back a title bar higher, and this repeats at every start. The cause is timing. Before the window manager has put a frame around a window, the code misjudges where that window stands and where a new position will land. Placement should hold steady whether or not the window is framed yet. A remembered or corrected position should be exactly where the frame ends up. A docked window that gets its size back should also keep its title bar on the screen.

Today `Place` and `RestoreDockedSize` take a window's frame to be `geometry().marginsAdded(margins)`. `KeepInside` takes it to be `frameGeometry()` as is. Corrections go out through `setGeometry(frame.marginsRemoved(margins))`, or through a bare `resize` in the docked case. Once the window manager has framed a window, these all agree. Before that, `frameGeometry()` equals `geometry()`, so `KeepInside` sees a frame with no margins at all. `Place` adds margins around a position that does not mean what it assumes.

The reason is that `move()` places frames. For a window nobody has framed yet, `pos()` is where its frame is meant to go. Growing the geometry by the margins therefore puts the estimated frame a title bar above where the window will really land. A frame that is remembered or corrected from that estimate, and then applied through `setGeometry`, or through a `move` made too early, comes out a title bar off. Because the result is remembered, the error adds up at every start. I want one reading of "where is the frame" and one way of "put the frame here", both aware of whether the window is framed.

For reading, I add a static `FrameOf`. If `frameGeometry()` differs from `geometry()`, the window is framed and that answer is trusted. Otherwise it returns a rectangle at `pos()` with the size grown by the margins, since that is where `move()` would send the frame. For writing, `SetFrame` behaves the same way. Unframed, it sets the inside with `setGeometry(frame.marginsRemoved(margins))`, because a `move` here would put the inside where the frame belongs. Framed, it moves the frame's top-left and resizes the inside.

One case needs care. Once `SetFrame` has placed an unframed window by its inside, `pos()` no longer means the frame's corner, so `FrameOf` would misread it on the next pass. I mark such windows with a dynamic property under the `kInsidePlaced` key. For a marked unframed window, `FrameOf` grows the geometry by the margins instead. A later framed `SetFrame` clears the mark. I could keep the old inside-based reading everywhere and only fix the writes. But windows moved by the user or by the program through `move()` would still be misread, and that is the drift I am trying to stop.

`KeepInside` now gets its margins first and judges containment and title-bar overlap against `FrameOf`, so an unframed window is no longer judged without its frame. `RestoreDockedSize` keeps the docked window's left edge, clamps its top to `area.available.top()` so the title bar stays on screen, and goes through `SetFrame` whenever the frame differs from the current one, not only when the size does. The header needs the two new static declarations.

The tests have to let the window manager answer before judging. The judging helpers now settle by processing events twice and then flushing posted `LayoutRequest` events, because a dialog may change a button's text as it starts its work. The snapshot tool processes events for a while rather than a fixed number of times. It waits longer after showing the main window before opening the panel, and it reports the company form right after the user-style `move(330, 150)`. What a test should pin down is that this form, hidden and shown again, comes back with its frame at the same spot and not a title bar higher. It should also check that a docked window whose remembered size is restored still has its title bar inside the available area.